The batches test that checks a pong never lands inside a broadcast batch is flaky on slow builds. It pushes a fixed 400 batches of 8 texts on a timer, whether or not the client keeps up. When the client reads slowly, the socket can fill and the server drops the client, and the test then fails for reasons unrelated to pong placement. It also only expects more than ten pongs, which depends on timing. The test should stay reliable on slow machines and still prove that pongs arrive only between whole batches, in order, with enough pings meeting batches.

Right now the sender thread loops a fixed kBatchCount of 400 times. Each pass opens a BroadcastBatch, adds 8 texts and sleeps 500 microseconds. Nothing ties its pace to the reader. The reader loop runs until it has every text, answers each pong with the next ping, and uses ASSERT_TRUE or ASSERT_EQ on sends, opcodes and payloads. On a slow build, such as sanitizers or debug, the reader falls behind. Unread frames then pile up in the socket until the server probably gives up on the client. After that the ASSERTs fire, or readFrame fails and the final count check fails. An ASSERT that fires while the sender thread is still running also leaves the thread unjoined, which is its own hazard.

I want the sender paced by the reader instead of by the clock alone. The reader publishes readSoFar after each text, and the sender publishes sent after each batch. Before building a batch, the sender waits in short sleeps while it is more than four batches' worth of texts ahead. That caps what sits in the socket no matter how slow the build is. I could instead raise the buffer size or lower the batch count, but either only moves the threshold. Backpressure removes it.

I also turn the fixed count into a goal. The sender keeps going until kPongsWanted pongs have been seen or it reaches a generous kMaxBatches ceiling. The texts vector is sized to that ceiling. A fast machine stops early, and a slow one keeps sending until enough pings have met batches. The reader stops when the sender is done and every sent text has arrived, when a send of a ping fails, or when readFrame fails. The pong check stays the same: each payload matches the running count, and received must be a multiple of kPerBatch at that moment.

No ASSERT may fire inside the loop, because that would return with the thread still running and possibly blocked in its wait. So an out-of-order or unexpected frame sets inOrder false and breaks out of the loop. After the loop, whatever ended it, I store kPongsWanted into pongsSoFar. That releases the sender from both its wait and its main loop, and only then do I join. The received < texts.size() guard keeps a stray extra text from indexing past the end.

The test should then check three things: everything arrived in order, received equals sent, and pongs reached at least kPongsWanted. The pong-inside-a-batch check stays an EXPECT on each pong. The new atomics need the atomic header included.